When an input file's name already fills or nearly fills the file system's name limit, no output file can be made for it. The output name is the input's stem plus a suffix built from the extension, plus " N" when a name is already taken, so it comes out longer than the limit. Creating that file then fails. The output name should fit in the limit in every case. When it has to be shortened, the input's part should be cut back at the start of a character, and the number and extension should stay whole. Checks that recognise our own output names should still recognise the shortened ones.

Right now freeOutputLocation builds its candidate as stem + suffix. On each collision it builds stem + " " + number + suffix, counting from 2. Nothing checks the length, so an input whose stem is already close to NAME_MAX gives a name the file system rejects. isOutputName mirrors that format. It wants the name to start with the full stem and end with the suffix, and anything in between must be a space followed by digits. Any shortening I add has to be undone there in the same way, or names we produced ourselves will stop being recognised.

I'll put the naming in one helper, outputName(stem, number, suffix). The tail is " N" (only for number 2 and up) plus the suffix. The stem keeps at most NAME_MAX minus the tail's length in bytes, or zero if the tail alone is too long. After that, the cut point moves back past any UTF-8 continuation bytes (top bits 10), so the cut never lands inside a multi-byte character. I cut the stem and not the tail on purpose. The extension has to survive for the file to be any use, and the number is what keeps the names distinct. The input is only counted in bytes, since NAME_MAX is a byte limit. freeOutputLocation then calls outputName for both the plain candidate and the numbered ones. The header comment on freeOutputLocation should also say that an over-long name is cut at a character's start.

isOutputName can no longer use a starts_with check. A cut stem is a prefix of the real one, and how much is cut depends on the number's width. So I rebuild and compare. First I check the name against outputName(stem, 0, suffix). Then I take the digits after the last space before the suffix and compare the name against outputName(stem, that number, suffix). The digits must be non-empty, must not start with '0', and must be at most nine long, so std::stoi cannot overflow int. A single digit 1 goes to outputName as a number below 2 and so builds the plain name, which can't equal a name with " 1" in it, so it fails the match. A rebuilt name with a leading zero would also never match, so refusing those early just keeps things honest. Everything else isOutputName does is unchanged.

Tests should cover several cases. A stem whose bytes fill the limit should give a name of exactly NAME_MAX bytes or fewer, still ending in the suffix. Numbered names should cut the stem further as the number grows. A stem of multi-byte characters should never be cut mid-character. The plain and numbered cut names should both pass isOutputName, while a name with " 0", " 01" or a different stem should fail. Short stems should still give exactly the old names.